Users cannot tell from the tool which serial device to use for a transfer. There is no way to list the attached serial ports with their by-id names, USB ids and driver, or to see where COM1 to COM4 point. A `list-ports` command should print this without needing a file argument.

The command table kCommands pairs each name with a CliCommand and an argument count. inspect, os-to-device and os-to-card take one argument each. CliUsage prints a help text entry for every command. Adding a listing means a new enum value ListPorts and a table entry with a count of 0, since it needs no file. main needs a case that calls RunListPorts. I am putting it in the same table rather than special-casing it like --version, so the normal parsing and the usage text cover it the same way as the other commands.

The usage entry should describe what it prints: by-id names, USB ids, driver, and where COM1 to COM4 lead. RunListPorts itself still needs writing, and its handling of a missing by-id directory or absent COM links needs a look. Tests should check that `list-ports` parses to ListPorts with zero arguments and that an extra argument is rejected if the count is enforced. They should also check that the usage text mentions it.